When breaking waves push a spill's surface particles into the water column, each moved particle keeps one diameter. The 3-D dissolution then shrinks it as a single droplet of that size. The 2-D pool of entrained droplets does this differently: it holds the same mass as the entrainment law's ten size classes, and each class dissolves at its own rate. The same entrained gram therefore loses a different share depending on whether it is a particle or sits in the pool. Moved particles should carry the law's droplet classes and dissolve class by class, so the two views agree. Blowout particles keep the droplets they have now.

Today `send_down` goes over the particles in shuffled order and moves mass into the column. Where the held-droplet array exists, it marks each moved particle as held. It does nothing to the particle's droplets, so `diam_part` stays whatever it was at the surface. The classes of the entrainment law, with centres from a tenth of the median size to 70 µm and mass shares following d^0.7, are used only for the 2-D pool, and `entrainment_classes` is private to the pool code. That mismatch is why an entrained 3-D particle dissolves and rises differently from the same mass in the pool.

My plan is to give every moved particle a per-particle record of the ten classes, as squared diameters and mass shares. These live in `entrained_d2` and `entrained_share` of `var_hns_extra`, indexed by class, then particle, then spill. I move the class struct and `entrainment_classes` into the header so `send_down` can call them with the spill's viscosity. I add a small accessor that hands out base pointers only when both arrays exist and fit: first extent equal to the class count, second extent at least the particle number, and the spill index within the third bound. Otherwise it hands out null pointers and the code falls back to the old single-diameter path. I store squared diameters because that is what the dissolution's fall law works in, and it saves a square per class per step. A class with no share, meaning one at or above 70 µm, gets d2 of zero so later code skips it.

A single diameter still matters for rise. So I set `diam_part` to the root of the share-weighted mean of d2. Stokes' rise goes as d², so that diameter makes the particle rise at the mean of its classes' rise speeds. I write it only when the diameter array fits and the particle actually has a share somewhere. A particle with no share keeps its own diameter. Blowout runs get an empty split and are left alone, because their particles keep the droplets and speeds of their droplet file. Writing the classes again when a particle is moved a second time is intended: the law is what it carries from then on.

The dissolution code has to change as well. It should shrink each class with its own Sherwood number, renormalise the surviving shares, scale the particle's mass, and recompute the diameter through the same helper. Once every class is gone, the particle becomes a parcel of water. A test should put one gram on one particle and check the dissolved total against the pool's result over a day, whatever the step length. It should check that the shares still sum to 1, that the diameter equals the root mean square, that the smallest class disappears, and that a highly soluble substance leaves zero mass and zero diameter.